The main window decides which menu commands apply by looking up a table of window kinds, not by asking the windows. As a result, Clear Log is enabled whenever the program has any kind that can clear a log, even when no such window is open. The menus also refresh only when the active window changes, so they go stale when that window's state changes. On top of that, a frame shortcut such as Select All or Copy can take the key from a text field the user is typing in. Commands should follow the open windows, and text fields should keep their editing keys.

Today the frame finds each child's ChildWindowKind with kindOf. It runs commands through member pointers to std::function slots using forEachChildFromLast and onActiveChild, and activeChildHas checks whether the active kind has a given slot filled. updateMenus enables Clear Log if any entry in m_kinds.children has clearLog set, whatever is open. It is connected to subWindowActivated and nothing else, so a child whose ability changes while it stays active cannot get the menus redrawn.

I want each child to say for itself which commands it offers, through a widgets::WindowCommands interface that the frame reaches with qobject_cast. That replaces the kind lookup with activeCommands, and with runOnEveryChild, runOnActiveChild and activeChildOffers, which are keyed by a WindowCommand value. A child that doesn't implement the interface casts to null and offers nothing, and so does the case of no active child. Clear Log then walks childWindows() and checks each one's offeredCommands. Activation goes to followActiveChild. It drops the connection held in m_activeNotice and connects the new active child's notice to updateMenus, so a window that was left never repaints the menus. For keys I add keepsShortcutForFrame: when the focus is in a text field, the standard editing keys (Select All, Copy, Cut, Paste, Undo, Redo) stay with the field, and every other shortcut stays with the frame. I count an editable combo box as a text field, and a read-only log too, since the user selects text there.

TfrmWebsite has to implement the interface and declare Q_INTERFACES. The test FakeWindow does the same, offering commands by its kind. Tests should pin down the following: Clear Log is disabled with no log-bearing window open, commands run from the last child to the first, the menus follow a notice from the active child only, and Ctrl+A in a line edit selects its text.